Converting a large image in place to another pixel format (8-bit grey, 16-bit grey, RGB48, CMYK and the like) always gets a fresh, zero-filled block for the new format. It then overwrites every pixel byte anyway. For images of a megabyte or more, the zeroing and the page faults for fresh memory are wasted work. This is costly when images of similar size are converted one after another.

The conversion should be able to reuse recently freed pixel memory. The result must stay exactly as it is today: correct pixels, and row padding that reads as zeros, with no bytes left over from an earlier image.

Today `Allocate` goes through `AllocateStorage` to `AllocateBlock`, and for the default allocator kind that ends in `AllocLarge`, which hands back zero-filled memory. `ConvertInPlace` moves the old image into a temporary, calls `Allocate` for the new format, and then calls `CopyAndConvertFormat`. For byte-sized formats, that writes every pixel of every row. So the zeroes from `AllocLarge` are overwritten immediately. There is now an `AllocLargeUninitialised` that, from 1 MiB, draws on the platform pixel cache, so a block freed a moment ago can be reused without fresh kernel-zeroed pages. Its bytes are whatever the previous owner left there.

I plan to keep the public `Allocate` unchanged and have it forward to a private `AllocateFor` that takes an `uninitialised` flag. That flag passes through `AllocateStorage` (defaulting to false, so other callers are unaffected) into `AllocateBlock`. Only the default allocator branch honours the flag. It records in `FUnwrittenBlock` whether the block really came back uninitialised. Heap and global allocations stay zeroed, and so do segment and file fallbacks. I considered making `Allocate` itself skip zeroing, but many callers probably read before they write. Keeping it opt-in for the one caller that writes the whole image is the narrower risk.

The main catch is row padding. The conversion writes `FWidth * FBitCount/8` bytes per row, but `FRowLen` is aligned, so the tail of each row would keep stale bytes. The fix is for `CopyAndConvertFormat` to zero that tail itself when `FUnwrittenBlock` is set, and to clear the flag only after the loop has finished all `FHeight` rows. The loop can also stop early on a null scanline, or the converter can throw. For those cases I'll add `ZeroUnwrittenBlock`, which memsets the whole `FRowLen * FHeight` area when the flag is still set. `ConvertInPlace` calls it after the conversion and in a catch-and-rethrow around it, so no path leaves old data visible.

The 1-bit grey format is excluded. Its rows are or'ed into by the dither, so it needs zeroed memory from the start, and `qxNull` is excluded too. `FreeBlock` and `AllocateBlock` both reset `FUnwrittenBlock` so the flag can't outlive its block. `FreeLarge` needs a third marker, so that pixel-cache blocks go back to the cache with their stored capacity. That capacity sits at byte 8 of the header. The cache limits are also being raised, so that images in the hundreds of megabytes can be reused.

The test should produce the reuse: convert an image of a given size to the target format, fill all its bytes, padding included, with 0xAB, and let it go out of scope. Then build a white qx24RGB image of the same size and convert it to the same format. I'll use a width of 1001 so grey rows get padding, and a total size over a megabyte so the cache path is taken. Every padding byte must be zero, and the first and last pixels of each row must still read as white. I'll run it for qx8g, qx16g, qxRGB48 and qxCMYK.